The per-point steps of a calibration run build their outcomes by hand as positional aggregates: a bare empty value when the operator stops, a pair with an empty result when the calibrator fails, and a pair with an empty failure when a reading is evaluated. At each return site the reader must count fields to tell which of the three cases it is, and one brace in the wrong order would quietly turn a failure into a result. The code should read as "taken", "failed" or "stopped" at every return, with no change in behaviour, so these steps are easier to review and harder to get wrong.

Today `PointStep` carries an optional `PointResult` named `result` and an optional `Outcome` named `failure`. `SourcePoint` and `MeasurePoint` build it three ways. A value-initialised `PointStep{}` means the operator stopped or a prompt got no answer. `PointStep{std::nullopt, ...}` means the calibrator did not confirm, did not measure, or holds a different raw value than the one commanded. `PointStep{check::Evaluate(...), std::nullopt}` means a completed reading. The meaning hangs on field position, and the mismatch message spreads over several wrapped lines inside an aggregate, which makes it hard to read.

The root issue is that the intent is never named. `PointStep{}` looks like an accident, not a deliberate "stopped". A positional pair depends on the field order of the struct, so reordering or adding a field could change behaviour without anyone noticing.

I plan to add three small free functions right after the struct. `Taken` takes a `PointResult` by const reference and fills `result`. `Failed` takes an `Outcome` by value and moves it into `failure`. `Stopped` returns an empty step. I prefer free functions over constructors or static members because the struct then stays an aggregate, any other code that builds it with braces keeps compiling, and the return sites read as plain verbs. I also considered using designated initialisers, but those need C++20 and still leave the "neither field set" case without a name, so the helpers read better. Taking the failure by value lets both `job.Unfinished(...)` and `Failure(kMismatch, ...)` be moved in without a copy. Copying the result in `Taken` is fine, since it is built once per point.

The behaviour must stay exactly the same. Each helper sets only the field it names and leaves the other empty, which matches the old aggregates. `Stopped` must still produce both fields empty, because callers probably treat that as "the operator stopped, record nothing". The mismatch text has to stay character for character the same, including the `std::to_string` renderings of `params.OutputValue()` and `raw`. Only the line wrapping changes. In `MeasurePoint` the arguments to `Evaluate` stay the same: the averaged raw rounded with `std::nearbyint`, the first non-zero state, and `*applied`.

Other code may also build `PointStep` by hand, probably `TakePoint` or the loop that consumes it, and I still need to check whether those sites should use the helpers too. Nothing forces that, since the struct does not change. The helper names are generic, so I need to make sure nothing else in the same namespace already uses `Taken`, `Failed` or `Stopped`. If they are file-local, they may belong in an anonymous namespace or be marked `static` or `inline` to avoid clashes at link time. That also needs a look.

A test should pin down that `Taken` sets `result` and leaves `failure` empty, that `Failed` does the reverse and keeps the outcome's message, and that `Stopped` leaves both empty. At the point level, existing runs with a stop during dwell, an unconfirmed output, a raw mismatch and a normal reading should give the same recorded outcomes and messages as before.